Vertical layout (LYINGDOWN set) can now be typeset, but the hand-off test only covers horizontal text. It checks that a small output buffer yields pieces that end on line ends and fit the buffer, that the small-buffer output matches one large pull, and that byte and page progress are reported correctly. I want the same guarantees checked for vertical text, with and without chunked input. The vertical text should include GBK ideographs, full-width punctuation and quotes, since those are the bytes most likely to break the hand-off or how columns are counted.

Today the hand-off test builds 400 lines with PagesOfText. Each line has a tab, parentheses and a backslash, and every seventh line gets a 120-character run of 'w'. The test typesets that text twice, once with a 260-byte buffer and once with the default. It does this for two chunkings: none, and {1, 7, 300}. It then checks several things. Every piece is at most 260 bytes and ends in "\r\n". The two outputs match once the date is masked. No callbacks happen outside the wait. The reported bytes equal the text size. Every page except the last is reported, in order. The trailer names the page count. None of this sets LYINGDOWN, so vertical output gets no coverage of the hand-off, even though other tests now treat vertical as an accepted layout.

The gap matters because vertical layout probably takes a different path when it breaks columns and emits page content. The hand-off rules should hold no matter which layout produced the bytes. Plain ASCII would not exercise much of the vertical path either. So for vertical runs I want each line to carry wide text: ideographs, a full-width comma, curly quotes, corner brackets and an ideographic period, converted to GBK with pptest::Utf8ToAnsi. Those double-byte characters are where a piece boundary or a column break could split a character or miscount a column. I keep horizontal text unchanged so the existing case still compares the same input as before. The simplest way is a defaulted `vertical` parameter on PagesOfText that appends the wide string only when it is true.

I could write a second, separate test for vertical. But every assertion is identical, so I would rather wrap the existing body in an outer loop over vertical 0 and 1. The text is built inside the loop because it now depends on the layout. A lambda sets p->LYINGDOWN and goes into the params of both Options, small and large. That way the two pulls differ only in buffer size, which is the point of comparing them. A SCOPED_TRACE naming the layout tells me which one failed, since the assertions themselves do not say.

Some edge cases need care. The wide text makes each line longer, so vertical output may need more pages. The ASSERT_GT bounds, more than 100 pieces and more than 5 pages, should still hold because they are lower bounds. Byte counts must still equal text.size(), and text.size() now includes the GBK bytes, so the check stays exact. The {1, 7, 300} chunking can end a chunk inside a double-byte character, which is exactly what I want tested for both layouts. The 260-byte cap has to hold for vertical piece content as well. If a single vertical page line came out longer than that, the piece-size check would catch it.

Nothing else in this file needs to change. The loop does rely on a few things elsewhere. Options must have a `params` hook that takes a TextPlugInParameters callback; the decisions tests use Params(...) this way, so it probably exists. Utf8ToAnsi must be available from pptest. PageCount and MaskDate must work the same on vertical output. I should confirm that Utf8ToAnsi produces GBK, and that the vertical emitter writes "%%Pages:" and the trailer in the same form.

The test should pin down the following for both layouts and both chunkings. Pieces fit the buffer and end on "\r\n". Small-buffer and large-buffer output agree apart from the date. No callbacks run outside the wait. Byte progress totals the input. Page progress counts 1 through pages−1. The "%%Pages: N" line sits right before "%%EOF".